The parser that checks a signer's chain against the revocation data carried in a signed revocation-information attribute cannot be tested on its own today. It is reachable only through full signature verification. It should be possible to test it directly against crafted attributes: good or revoking CRLs, misplaced OCSP data, wrong outer tags, and truncated input.

Today pkcs7_check_revocation_attribute is static in its source file. It takes the signer, its chain, and the DER of the attribute, which is a SEQUENCE holding [0] CRLs, [1] OCSP responses and [2] other data. The only way to exercise it is to build a whole signed document, and that makes the edge cases of a hand-rolled DER walk hard to reach. I am removing the static and declaring the function in the shared header beside pdf_signature_check_certs. The declaration's comment states the contract: 0 means confirmed, 23 means revoked, and 1 means undetermined or malformed. I prefer this to a test-only wrapper or to driving it through documents, because the function signature is already self-contained.

The test should build attributes with a small DER helper and check several cases. A good CRL gives 0. A revoking CRL gives 23, and so do two CRLs where only the second revokes. Data only under [2] gives 1, and a CRL placed under [1] also gives 1. An outer SET instead of a SEQUENCE gives 1, and so does empty input. Every truncated prefix of the revoking attribute must return 1. That last check pins down that the length handling in der_content does not read past len.